The product picker opens over the ship list in the main window and closes on the first click on a tile. When someone double-clicks a tile, the first click picks the product and closes the picker. The second click then lands on the ship list underneath, so it acts on whatever line sits under the tile. That can ask to save and load a different ship, which the user never meant to do. A double-click on a tile should pick the product once and do nothing else. Clicks on the list after a normal double-click interval must work as usual.

In TProductForm::eventFilter, a left click inside a tile, or inside ShipBox's viewport, calls ShipBoxClick and eats the event. The click handling probably hides the dialog. The trouble is the rest of the double-click. Once the picker is gone, the second press, the double-click event and the release go to whichever widget is now under the cursor. Over the ship list that widget is a line, and clicking it triggers the save-and-load flow. The dialog cannot filter those events itself, because it is no longer visible and the events go to another window.

I will use a short-lived object that installs an application-wide event filter after the click that closed the picker. I check !isVisible() so the guard only appears when the click really dismissed the dialog. The guard swallows mouse press, double-click and release events near the click point. It does this for QApplication::doubleClickInterval(), measured with a QElapsedTimer. "Near" means within twice startDragDistance, by Manhattan length. A click somewhere else means the user is not double-clicking, so the guard removes itself and lets that click through. A swallowed release marks the end of the second click and also ends the guard. A single-shot timer set just past the interval cleans up when no second click comes. The filter also checks the elapsed time on each mouse button event, in case that timer fires late. Teardown is deleteLater after removing the filter, so nothing is left installed.

The other approach would be to remember the time and place in the main window's list and ignore clicks there. That spreads the concern into code that knows nothing about the picker. The global filter keeps it here. The test should open the picker on a line and find a tile whose centre lies over a list item, then click that tile. A click on the list at the same spot must raise no modal, leave the current ship unchanged and leave the cost other than zero. After waiting past the double-click interval, the same click must load another ship.